The JSON parser has no limit on how many values one document may hold. A huge line can therefore grow memory without bound, even though nesting depth is already capped. Repeated-key detection in objects also compares each new member with every earlier one, so a long object costs quadratic time. Large input should be refused cleanly with an error, and wide objects should parse in reasonable time.

Today ParseValue checks only depth against kMaxDepth before it dispatches on the next character. Nothing counts how many values the parser builds, and each value costs roughly a hundred bytes whatever its text. A flat array of many small numbers therefore uses far more memory than the input's length suggests. I'll add an m_values counter on the Parser, bump it at the top of ParseValue, and fail with "too many values" once it passes kMaxValues, which I'll set to 2^21 in the header. Counting in ParseValue covers every value, containers included, in one place. The header comment and the batch help text need to mention the limit. A test should show that exactly kMaxValues values parse and one more is refused with that message.

ParseObject's duplicate check scans the whole member vector for every new key, which is quadratic. I don't want to pay for a hash set on every tiny object, because most objects are small. So I'll keep the linear scan below 16 members. At that size I'll copy the existing names into an unordered_set and then check each new key by inserting it. One edge case: the set is filled only once, when it is still empty. A test should place a repeated key on both sides of the threshold, including the 17th member repeating the first, and both must be refused.